Combining translation units into one, as a unity or jumbo build does, should work, but this table-actions source probably breaks it. Three of its file-local length limits have generic names: the table number, bill name and table note lengths. Another source that may end up in the same merged unit could define the same names, and then the build fails with redefinition errors or quietly uses the wrong limit. The file's local limits need names that cannot collide with other files' locals. Runtime behaviour must stay exactly the same: the same limits, the same truncation and the same refusal message.

This file already prefixes its file-local helpers with "tableActions": tableActionsDb, tableActionsExec, tableActionsSetState, tableActionsRefuse, tableActionsDepartment and tableActionsWaiterCode. The string constants follow the same rule, for example kTableActionsOn, kTableActionsBill and kTableActionsWaiter. The three integer limits are the exception. kTableNumberLength (10), kBillNameLength (15) and kTableNoteLength (50) have plain names. In a merged build, a name like kTableNumberLength is likely to exist in some other table or bill source as well. File-local linkage does not help once several files share one unit. The benchmark code that builds the table map is getting the same treatment, with its constants and its fill helper gaining a "Map" prefix. That suggests the goal is to clear all such clashes, not just this one.

I will rename the three limits to follow the file's existing tableActions prefix. I considered wrapping the file in its own named namespace instead, but that would mean reworking every helper for a problem a prefix already solves, and it would break with the local convention. The values stay 10, 15 and 50. Every use has to move to the new names. The note truncation in tableActionsSetState, the table-length check and its "Masa Numarası En Fazla %1 Karakter Olabilir." message in NewBillOnTable, and the ADISYONNO truncation all use them. The refusal call will be reflowed by the formatter because the longer name no longer fits on one line. The comment above the limits still holds.

I will grep for any remaining use of the old names in this file and for other generic `k` constants that could still collide. No new behaviour needs a test. The existing checks should still pass: a table number longer than 10 characters is refused and focus moves to the table field, bill names are cut to 15 characters, and notes are cut to 50. A unity build that merges this file with the other table sources should compile.